The stall probe blames the hardware for time it cannot account for. When a watcher thread cannot read its own run-queue wait, or the kernel never updates those figures, every late wake-up looks like the CPU standing still, and the probe reports stalls that did not happen. A CPU should be watched only where that wait can be read and actually changes, and the user should be told on standard error which CPUs are skipped. A later read failure should not produce a false stall either. Tests also need a way to point the probe at a schedstat file of their own.

Each watcher thread pins itself to one CPU, tries for SCHED_FIFO at maximum priority, and opens /proc/thread-self/schedstat. At every wake it reads its queued time through queued_ns. It subtracts the previous reading to learn how much of the lateness was spent waiting behind other tasks, and the remainder is what the probe reports as time the CPU was held. If either reading is negative, which is how a failed read shows up, the queued share is set to 0. So the whole delay counts as a stall. If the open fails at start, fd is negative, every read fails, and the thread reports every late wake-up as the machine standing still. The same happens on a kernel where the file opens but its numbers never change. That is the false signal I need to remove.

I will validate before watching. Right after the open, I check that the file can be read, that it parses as three numbers, and that the numbers move. I read it once, spin on now_ns for 100 microseconds, sleep one millisecond on CLOCK_MONOTONIC, and read again. I require both the run time and the slice count to have grown. I deliberately do not require the wait figure to grow, because an idle CPU can legitimately show no queueing across that millisecond. The spin makes run time accrue. The sleep forces a fresh slice. If the check fails, the thread takes out_lock, prints to stderr that this CPU is not watched and names the path it could not use, closes fd if it is open, and returns without printing its "watch N" line. A plain existence check would be weaker, because the misleading case is the file that opens but never moves.

For reads that fail after the thread has started watching, I take the opposite default. The whole lateness, woke minus due, counts as queued instead of 0. A read failure then hides a stall rather than inventing one, which fits a tool whose purpose is to point at real stalls. The previous reading is still replaced by the failed value, so the next wake also falls back until two good reads come in a row.

Tests need a controlled input, so I add an optional --schedstat PATH ahead of the threshold. It replaces a global path that defaults to /proc/thread-self/schedstat. Argument parsing walks an index: it consumes the flag and its value only when a value follows, then takes an optional threshold, and rejects anything left over or a threshold that is not positive. A bare "--schedstat" with nothing after it is taken as the threshold, parses as 0, and gets the usage message, which now mentions the flag. The header comment documents the check, the stderr notice, the fallback and the flag.

One thing still needs a look: what main does when every watcher returns early. If it joins the threads, the probe would exit instead of running until killed. That is arguably correct, but it should be deliberate. Anything that scripts around the probe and counts the "watch" lines should also be checked, since skipped CPUs now produce none.

A test should point --schedstat at a file holding fixed numbers. That file can be read but never moves, so every CPU should be reported as not watched on stderr and none should appear on stdout. An unreadable or empty path, such as /dev/null, should behave the same way. The parsing cases to pin down are a dangling --schedstat, an extra argument, and a non-positive threshold, each of which should exit with status 2. The default path on a normal kernel should still produce a "watch" line for each allowed CPU.